The "picture of another size" case in the malformed-answer test data for PageViewTest uses a hard-coded picture size of 392 by 81. If the page's pixel dimensions change, or ever match that literal, the case stops proving that a size mismatch is rejected. It should always use a size that really differs from the page's.

Today painterGivenUp_data builds this malformed answer with a literal QSize of 392 by 81. The two cases below it build from `pixels`, the page's real size, so of these only this one is decoupled from it. If `pixels` is ever set to 392×81, or the expected geometry moves, the row either stops testing a mismatch or tests one by accident. Using `pixels.transposed()` ties the bad size to the real one, and it differs whenever width and height differ.

The edge case is a square page. There transposing gives back the same size, the answer would be well formed, and the row would fail as malformed. I should probably confirm that `pixels` is not square, or note that the row relies on it. Nothing else in this data function needs changing. The test should still expect the view to give up on this answer, now with a size that differs by construction.